Today a slow first answer on its own is taken as a long round trip, so a busy server on a fast LAN or loopback needlessly triggers early extra connections. Only a slow first connection should count, and the threshold should be adjustable in the engine settings so tests can force the behaviour.

Right now two things fire onLongRoundTrip_ for the first request. In reach, a connection that takes at least the fixed longRoundTrip of 20 ms fires it. In sendAndReadHeader, when first is set, a StopCheck wraps stop_ and also fires it once the wait for the header passes the same limit. That second trigger is wrong. A slow answer only shows that the server is busy, and a busy server is slow over any line, so it says nothing about round-trip time. I am dropping the watch on the answer, the first parameter on request and sendAndReadHeader, and the file-level constant. The connect-time check stays and reads its threshold from task_.settings.longRoundTripMs, which defaults to 20.

The comments on setOnLongRoundTrip and on the new EngineSettings field need to say that only a slow connection counts. Every caller that passed first to request probably has to be updated, so I still need to look through them. On loopback a connection is made almost at once, so the test of further connections connecting during the first answer must set longRoundTripMs to 0. That way the `>=` check always passes. The test should still show that those connections go unused when the file is too small to share.